The barge-departure tests and the code under them speak to the director in raw numbers. They set its tutorial state to 2 or 3, and elsewhere chat page 54, tutorial steps 2 and 3, or chat numbers 44 to 48 stand for story conditions. A reader has to know the director's internals to tell why a mining barge stays put in flight school. Each gameplay check should ask the director by name whether a story condition holds, such as "mining ships stay" or "no zone attacks". The tests should set those conditions directly, so the director's numbering can change without breaking callers.

Right now the barge fixture sets the director's m_tutorialState to a local CAMPAIGN_STATE of 3 after loading the zone. WaitAMinute flips it to DIRECTOR_TUTORIAL_RUNNING for a departure check period and then back. The table test StaysWhereItsGameOrItsLoadKeepsIt carries an int tutorialState per case. On the production side, CEnemyMothership::CheckDeparture compares GetTutorialState() with DIRECTOR_TUTORIAL_RUNNING. The player ship's damage clamp and the station-call check do the same thing. Other sites read GetChatPage, GetTutorialStep or a boss chat page offset by DIRECTOR_BOSS_CHAT_FIRST.

The root problem is that the director's link leaks its internal bookkeeping: tutorial state, progress stage, step and sub-state. Every consumer then re-derives meaning from magic values. I'm replacing those getters with one IsRuleInForce(int rule) over a named EDirectorRule enum. The director answers it from its own steps, stages and chats. Boss logic gets IsBossChatOnShow plus a boss index instead of chat page arithmetic. I considered a handful of bool getters like IsTutorialRunning, but those would still lump together conditions that the tutorial happens to switch on together. Separate rules let each consumer name exactly what it depends on.

For this test file, the barge's "tutorial" reason to stay now maps to RULE_MINING_SHIPS_STAY. Flight school also means no zone attacks. During WaitAMinute the point is that nothing should disturb the barge for a minute, so I set both RULE_NO_ZONE_ATTACKS and RULE_MINING_SHIPS_STAY through a small SetTutorialRules(bool) helper. That replaces writing tutorial states. The fixture no longer needs to force a campaign state at setup, because every rule is false by default in the test director. So CAMPAIGN_STATE goes away and the case table's field becomes a bool.

One edge case: SetTutorialRules(false) has to run after each table case, the same way the quick-ship and survival flags are cleared. Otherwise the "tutorial" case would leak into the empty-reserve check that follows. The test director needs an m_rules array sized DIRECTOR_RULE_COUNT. Other tests that poked m_tutorialState or m_chatPage move to the matching rule. Those include the player ship's cannot-die test and the queen's RULE_QUEEN_MAY_DIE test. The mothership's flash-still check moves to RULE_CHAT_ON_SHOW, the station docking score to RULE_STATION_ALWAYS_DOCKS, and the boss sim's go flag to GetBossIndex.

The tests should pin three things. With each keeping reason alone (tanks left, quick ship, survival, or the tutorial rules), ThinkOn returns false and nothing is drawn. The barge still cannot leave during a minute under the tutorial rules. Once the rules are off and the tanks are spent, departure works as before.